The custom-league setup test, which checks that the initial draft takes its schedule from league setup, gets through the new league's coach hiring by opening the hiring screen and answering "Close the hiring period?". That skips the hiring rounds. The test should instead go through hiring as a player would, finishing every round on the hiring screen. It should then come back to the main screen cleanly before it opens the draft.

Right now the idle handler, in stage 0 and once "Setup Test STANDINGS" is drawn, checks g_League.InCoachHiring. If hiring is still open, it clicks "Coaches/Scouts Hiring" at 510,702 and sends Enter to confirm closing the period. A closingHiring flag keeps it from doing this twice. On a later idle, when hiring has ended, it falls through to stage 1 and opens "Initial Draft". Closing the period with a bare Enter never runs the hiring rounds, so the flow the test checks is not the one a real league goes through. I want to click "Finish all Rounds" (485,700) on the hiring screen instead. After that, some question and signing notices probably come up before the main screen returns.

I'll split stage 0 into three phases with two flags, hiringStarted and backFromHiring. The first phase fires once, when hiring is open and the standings text is drawn. It clears the recorded texts, then clicks the hiring button and "Finish all Rounds". The second phase presses Escape on each idle, clearing texts each time. It stops once InCoachHiring is false and the standings text shows again. I clear texts so that stale standings text from before the hiring screen can't count as being back. The third phase starts the draft as before, and it also requires hiring to be closed. Escape may not handle every dialog the way I expect, so the test should pin down that hiring really ends and the draft still begins under the idle limit.